The hotkey text parser only knows letters, digits, F1–F24, the backtick and Space. Common keys such as Enter, Tab, Esc, the arrows, Home/End, PageUp/PageDown, Insert, Delete, Pause and PrintScreen can only be written as raw hex codes.

The parser also accepts things that cannot work as a hotkey: a modifier written twice ("Ctrl+Ctrl+K"), mouse-button codes, and the modifier keys themselves as the main key.

Named keys should read and write by name, in any case. Nonsense combinations should be refused, both in the settings file and in the hotkey dialog.

Right now `keyCode` handles single letters, digits and the backtick, then a special case for "space", then the F-keys, then a hex form. `format` mirrors that with a `kSpace` branch. Any other named key falls through to the "0x" spelling, so Ctrl+Enter is written as "Ctrl+0x0D". Typing "Ctrl+Enter" in the settings file fails to parse. Users should not have to look up virtual-key codes for ordinary keys.

I'll replace the lone Space case with a small table of written names and codes: Enter, Tab, Esc, Space, the four arrows, Home, End, PageUp, PageDown, Insert, Delete, Pause and PrintScreen. `keyCode` already receives a lowercased name, so I compare it with the lowercased written form. That gives "alt+pageup" and "PRINTSCREEN" for free. `format` looks up the code and writes the capitalised form. A single table keeps reading and writing in step, so every named key round-trips. Adding more if-branches like the Space one would let the two sides drift apart.

Validity is a separate question. `parse` currently checks only that the key is nonzero and some modifier is set. It silently ORs in a repeated modifier, so I'll reject a bit that is already set.

For the key itself I'll add `canBeHotkey` to the public interface. It requires:
- a nonzero modifier set with no unknown bits;
- a key above 0x06 (the mouse buttons) and not above 0xFE;
- a key that is not one of the modifier keys: Shift/Ctrl/Alt at 0x10–0x12, the Win keys 0x5B and 0x5C, and the left/right variants 0xA0–0xA5.

The menu key at 0x5D and 0xA6 stay allowed. `parse` ends by calling this. Making it public matters because the hotkey dialog builds a combination from the hotkey control and the Win checkbox, which can yield a bare modifier key. That path never goes through `parse`, so the dialog's OK handler should call `canBeHotkey` after its existing no-key and no-modifier messages. It refuses with the formatted combination plus a "cannot be used as a hotkey" message, before trying registration. The dialog header comment should mention this refusal too.

On edge cases: "Ctrl+Shift" as text should fail already, because "shift" is not a key name. The named table must not collide with the F-key check; names like "f1" start with f, but none of my table entries do. Also, "Return" stays unknown; only "Enter" is the name. The old format tests that expected "Alt+0x0D" and "Alt+0x01" change. Enter now has a name, and 0x01 is no longer a valid hotkey, so that case should become something like 0x07.

Tests should pin:
- every named key formatting to its name and parsing back;
- case-insensitive reading;
- repeated modifiers in any spelling being refused;
- the boundaries 0x06/0x07, 0x5C/0x5D and 0xA5/0xA6.

Any exhaustive round-trip test over all codes must now skip codes `canBeHotkey` refuses. The test's `PrintTo` should sit in the right namespace, `platform::hotkey`, so gtest finds it.